The batch screen search only looks at the primary display. It takes a copy sized to the desktop, starting at (0,0), so objects on monitors to the left, above, or on other displays are never found. Those results also don't line up with real screen coordinates. The batch search should cover the whole virtual screen across all monitors, as the window's search already does. Gaps between monitors of different sizes must never produce objects.

Right now HladajNaObrazovke asks VelkostDesktopu for a width and height and sets the searched rectangle to {0, 0, sirka-1, vyska-1}. It then calls SnimkaObrazovky(sirka, vyska), so the copy always starts at the origin. With several monitors, anything at negative coordinates or beyond the primary's size gets missed. I'll use the virtual-screen metrics instead: SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN give the origin, and SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN give the size. The rectangle becomes that bounding box in screen coordinates, and SnimkaObrazovky gets the origin too. Any other callers of SnimkaObrazovky with the old signature still need a look.

The bounding box includes dead areas that no monitor covers, and those must not join objects. The window's path already handles this with ZakryMimoMonitorov, which paints such pixels a non-grey colour. That function currently sits in an anonymous namespace, so I'll move it out and declare it in the header so this file can reuse it rather than duplicate it. Monitory fills the monitor rectangles, up to kNajviacMonitorov. If it reports none, the function leaves the copy alone, which is an acceptable fallback. The copy has to be non-const now because it gets modified. A test should pin down three things: a negative origin, a gap region producing no objects, and boxes coming back in screen coordinates.